The fuzz target for the clock-time parser, astro::TimeDec, says its checks in more lines than they need. Its temporaries, nested block and includes make the properties harder to read at a glance. It should be tightened to match the compact style now used in the test-support code, while checking exactly the same properties. It must reject non-finite results, and for four-digit "hhmm" input it must accept exactly when hhmm is at most 2400 and then return hh + mm / 60.

Today the harness wraps the bytes in a named std::string_view and passes it to TimeDec. It aborts if a returned value is not finite. It then decides whether the input is exactly four ASCII digits. Only in that case, inside a nested block, it builds hh and mm, a separate accepted flag, and two separate abort checks. I want the same logic in flatter form. I will pass a braced pointer-and-length straight to TimeDec, return early when the input is not four digits, declare hh and mm together as const, and fold the acceptance and value checks into one condition.

The meaning must not move. Writing (data[0] - '0') * 10 + data[1] - '0' without inner parentheses still evaluates left to right to the same integer. The comparison hh * 100 + mm <= 2400 stays as it is. Dropping <cstddef> and <string_view> assumes std::size_t and TimeDec's parameter type still arrive through <cstdint>, <cstdlib> or the calendar header, so I need to check that the build still resolves them. I also need to confirm that the braced argument converts to TimeDec's parameter. The existing corpus should run through the target without any abort.